The simulated mouse can be told to drop a link after a set number of writes, but this is a separate setting outside the fault set, so it cannot be given as a simulate option like the other faults. Worse, the removal it causes is reported from inside the write. A hot-plug source on the writer's own thread acts on it at once, and the host may close the very handle whose write is still running. I want the unplug to be an ordinary fault, settable as unplug=N. Its removal should reach listeners only after the write has returned.

Today SimCore keeps its own counter, unplugAfterWrites, beside the SimFaults member. The write path counts down each received report against it. When the count reaches zero, the write calls setPlugged(m_link, false, &events) and then fires those events, still inside the handle's write function. SimulatedMouse::unplugAfterWrites just stores the count. Since the counter is not part of SimFaults, the option parser and faults() cannot see it. The deeper problem is timing. fire calls every collection listener right away, on the writer's thread. SimHotplugSource only posts when the listener runs on a thread other than the source's. On the same thread it delivers directly, so the device link may destroy the handle while its write is still on the stack.

I fold the counter into faults.unplug and keep unplugAfterWrites as a setter for it, clamped at zero. For delivery, I give fire a Delivery argument and pass it through to every listener. plug and unplug say Delivery::Now. The write path says Delivery::AfterTheWrite. Another option would be to collect the events and fire them after the handle returns, but the handle returns to the writer, which may be the host that owns it, so nothing of the mouse runs after it. Letting the listener decide also keeps SimulatedMouse free of any event loop. SimHotplugSource then posts when the thread differs or when the delivery is AfterTheWrite.

The listener type changes, so every addCollectionListener caller needs the extra parameter, and the ones in tests need a look too. The parser should accept unplug=3 and reject a bare unplug and unplug=-2. One test should arm unplug=2 and reset the handle inside collectionChanged. It should check that no event arrives synchronously, that both removals arrive later with the cable path last, that the receiver stays plugged, and that faults().unplug ends at zero.